Importing account books is fragile with unusual input. Reading from standard input, a pipe or a FIFO fails or behaves wrongly, because the file is sized and reopened by path. A malformed number in the database can throw instead of giving an error. Sums can be refused midway even when the final totals fit in the amount range, and old sums past 64 bits cannot be read at all. An empty or wrongly encoded file only fails after the transaction has started. Messages quote raw values and give no reason when a file cannot be opened.

Wanted: the import accepts any readable input, and every such case ends in a clear Polish message without leaving the books damaged.

Today `importBooks` opens the path with an `ifstream`, takes its size with `std::filesystem::file_size`, reads a 512-byte head to choose the format, and then seeks back for text or reopens the same path for JPK. With "-" or a pipe none of this holds. There is no size, the seek fails, and the second open reads nothing. I want the input turned into something that can be re-read before any database work begins. A regular file is used as it is, after `stat` and `access` checks. Anything else is copied in full to a `mkstemp` file, which is unlinked in the destructor. Copying first also means no transaction waits on a slow writer at the other end of a pipe. Errors from `stat`, `open`, `read` and `write` carry errno, so I add a small mapping to Polish for the common ones (ENOENT, EACCES/EPERM, ENOSPC, EISDIR) and fall back to `strerror` for the rest.

Two names have to be kept apart from here on. Messages should say standard input rather than "-", but `BookWriter` still receives the path the user gave. So `runImport` takes both, and the JPK source gets the display name set on it.

The sums are the second problem. `post` calls `addChecked` on each posting and fails as soon as a running int64 sum overflows. With amounts of both signs, the running sum can pass the limit even when the final total fits. The old-sums query also returns what PostgreSQL's sum of a BIGINT gives: possibly wider than 64 bits, possibly with a ".00" fraction. Passing a sum past 64 bits to `toInt64` and then `std::stoll` throws. My plan is to accumulate turnovers, per-group sums and import totals in `WideGrosze` (`WideTotals`), and to check with `fitsGrosze` only where values are stored or shown. That happens in `finish` for the import record and for each group. `addTurnover` in the books code now takes wide values and compares them against the current OBROTY row before the server-side add. The DB values are parsed by a `wideOf` that accepts an optional minus sign, at most 36 digits, and a fraction only if it is all zeros. Anything else is refused with "nieczytelna suma księgowań w bazie" instead of being guessed at. `toInt64` switches to `parseInteger` with a fallback to 0, so it no longer throws. A failure of the old-sums query gets a message saying what was being summed, since SQLite refuses sums past 64 bits.

Text loading uses `getline`, which lets one enormous line grow without limit. I'll feed the stream in 64 KiB blocks into `BookTextLines`, which calls back once per line with its number. Errors then come back as a Status and get the file name and line prefix added in one place. The byte count for progress now comes from the blocks rather than from line lengths plus one.

Before the database is touched I'll also reject an empty input and a text file whose head shows a wrong encoding, using `bookTextEncodingProblem`. The same check runs in `importBooksText`. Values quoted from the file, such as the NIP, an account number or a group code, go through `shownValue` so that odd bytes or very long strings stay readable in messages.

Tests should feed the command hostile inputs and check the exit code and the message fragment each time. The cases worth covering are an empty file, a directory, a missing or unreadable file, a file read through standard input and through a FIFO, a wrong encoding, an unknown account with odd characters, and amounts whose running sum leaves 64 bits but whose total does not. For the files that are accepted, a query on the books should confirm what was stored. After a refused import there should be no leftover temporary file and no changed turnovers.